The mouse stroke code still treats the maze as a fixed-size, column-major array of cells with compile-time width and height. The rest of the editor is moving to a single maze value that carries its own column and row counts and stores its cells in one sequence. Clicking and dragging to paint walls, free cells and markers should work on that maze. Hit-testing should be bounded by the maze's own dimensions, not by global constants. That way, mouse editing stays consistent with keyboard edits, file loading and path status, which all read the same cells.

Today `CellUnder` maps a mouse report to a cell by subtracting `ScreenColumn(0)` and `ScreenRow(0)`. It rejects anything with negative offsets, with an x at or beyond `COLUMNS * CELL_WIDTH`, or with a y at or beyond `ROWS`. It then divides x by `CELL_WIDTH`. `Paint` and `StartStroke` reach cells through `editor.grid[column][row]` and compare against `CellKind` values. Once the editor's cells move into `editor.maze`, which has `columns`, `rows` and a flat `cells` store read through `At`, both the bounds check and the indexing have to follow it.

I'll pass the editor into `CellUnder` so it can bound x by `editor.maze.columns * CELL_WIDTH` and y by `editor.maze.rows`. Keeping the global constants would still compile if the maze size happens to match. But the hit test would then silently disagree with the data it indexes if the dimensions ever differ, and `At` presumably trusts its coordinates.

The local `CELL_WIDTH` goes away from this file. The division still needs it, so it probably has to live somewhere shared with the drawing code, where screen columns are computed too. I need to confirm that before building. Every cell access becomes `At(editor.maze, {column, row})`, and `IsMarker` takes the renamed `Cell`. The stroke initializer switches to `Cell::FREE`. Both call sites, `StartStroke` and `DragStroke`, pass the editor through.

For edges, a pointer just left of or above the grid must still be rejected, and so must one at exactly the maze's width in screen columns or at its row count. A drag that leaves the grid and comes back should paint the re-entered cell, as the existing `onGrid` tracking already handles. Tests should pin that a press on the last column and last row hits that cell and one step past does not. A right-drag should paint the same cells it did before, and start or target cells should survive a stroke.